Every random draw that only affects what the board shows currently pulls from the shared global generator: sprite starting positions, destinations, speeds, firework sparks, jump-gate flicker and background tiles. That interleaves cosmetic randomness with game logic, so purely visual activity perturbs the game's random sequence. Presentation randomness should come from a generator that belongs to the board.

Today TSpriteEngine::AddSprite calls the free Random with the surface's VirtualWidth and VirtualHeight to scatter a sprite's starting X and Y when RandomizeStartingPosition is set. The same global generator serves everything else, so each sprite added shifts the sequence the rest of the game sees. The surface now carries a presentation generator: one the owner can link in (shared with sound and music), or its own by default. Since this branch already requires SpriteSurface_ to be non-null, I can take PresentationRandom() from it directly with no fallback. The mover differs, because a sprite may have no surface there, so it falls back to its own generator.

The fireworks, jump gates and name generator get the same treatment by receiving the generator explicitly, and the galaxy board takes it from its surface. A test should fix the surface's generator and check that adding sprites leaves the global sequence untouched, and that the starting positions can be reproduced.